The time box exists twice, once on Win32 and once on Qt. Each copy forwards every clock call one by one, has its own setters for colour, font, read-only, enabled and auto-select, and repeats in its constructor the same starting appearance: "00:00:00" in white 黑体 12 pt on black, read-only, disabled, no auto-select. The two lists can drift apart, and a caller has to make several calls to change how the box looks. I want the appearance described once and shared by both platforms, applied in one step. The clock should also be reachable directly instead of through a copy of its interface.

Today the Win32 constructor builds the box's look in separate calls: SetText with TTimeBoxClock::kZeroTime, SetColor(clBlack), a TFont set to white "黑体" at size 12 and passed to SetFont, then SetReadOnly(true), SetEnabled(false) and SetAutoSelect(false). Each setter does its own work. SetColor stores color_ and replaces the brush. SetFont stores font_, creates a font handle and sends WM_SETFONT. ReadOnly and Enabled are read back from the window style and IsWindowEnabled. The header also forwards about a dozen clock members (hour, NowBegin, SetNowTime, ClockTick, Timer and others) straight to clock_. The Qt class has the same surface and the same stated defaults, so the default look is written in two places.

The cause is that there is no single object for the box's appearance. I want to gather text, background colour, font (whose Color is the text colour), read-only, enabled and auto-select into one value that lives in the shared timebox code, with a function that returns the default value. Each platform then keeps one copy of it and applies it in one setter. The Win32 constructor becomes a single call with that default. On the clock side, I will expose the TTimeBoxClock by reference, mutable and const, and drop the forwarding members. The clock's interface already exists, and copying it twice only means two places to update when it changes.

I could keep the individual setters and just add a default-look helper. The code suggests that route, since SetColor and SetFont already exist. But then the state would still be split between stored fields (color_, font_) and window state (style bits, enabled), and there would be two ways to change the look. With one stored value, ControlColor and ReplaceBrush read look_.Color and look_.Font.Color. Look() returns exactly what was last set. The window's own state only mirrors it.

The order inside the new setter matters. The brush is rebuilt first, so ControlColor answers with the new colour. The new font handle is swapped in with std::exchange, and the previous handle stays alive until WM_SETFONT has been sent, so the edit never holds a freed font. After that come EM_SETREADONLY, EnableWindow and the text, with one InvalidateRect at the end. Setting a look also writes its text, which overwrites whatever the clock last showed. So the header comment should say that Look() is what was set, and Text() is what the box shows since then. The system-colour check in ControlColor still rebuilds the brush when look_.Color is a system colour. Win32 has no behaviour tied to AutoSelect in this file, so carrying it in the look changes nothing here.

Beyond this file: both headers need the new include and members. Text and SetText become inline on Win32 using the text helpers, probably from the window header. The Qt implementation needs the same SetLook rewrite. Callers that used hour(), SetNowBegin() and the other forwarded members must go through Clock(), and anything calling SetColor or SetFont must build a look instead. That probably needs a search across the project.

The existing paint test needs adjusting. It should check the disabled state with IsWindowEnabled on the handle. It should recolour the digits by copying the default look, setting Font.Color to red and applying it. It should enable the box by setting Enabled in the look and applying it again. I also want to pin down that the clock still drives the box through the new accessor: after SetText("12:34:56"), stopping the clock with Clock().SetNowBegin(false) should leave Text() at "00:00:00".